The fact editor still behaves as if only bitmaps, WAV sounds and AVI videos exist. Its file chooser offers only *.bmp, *.wav and *.avi. It rejects any other file with a message naming just those three extensions. Its help text says the same. The program now plays and shows many more formats: PNG, JPEG, GIF and WebP pictures, MP3, OGG, Opus, M4A, AAC and FLAC sounds, and MP4 and WebM videos. Users should be able to attach those files to a fact's question, answer or example. The chooser, the error messages and the help should all name the formats the program actually accepts.

Right now the fact edit dialog hardcodes the old three formats in four places. The first is the help string kHelpText. The second is FilterFor, which returns one of three fixed filter strings ordered by the kind of the last chosen media file. The third is the sound-only filter in OnAddMedia. The last is the extension check after the chooser returns: it lowercases the extension and compares it against "wav", or against "bmp", "wav" and "avi". The Tell messages for rejected files list the same literals. Meanwhile the shared media header now carries kPictureExtensions, kSoundExtensions and kVideoExtensions. The media path code also gains MediaKindOfExtension, which looks an extension up in those lists.

Rather than extending each literal by hand, I want every string built from those lists, so the dialog and the decoders cannot drift apart again. I'll add small local helpers. Listed produces ".bmp, .png, ..." for the help text. FilterEntry produces "Title (*.a;*.b)|*.a;*.b|" for one chooser filter entry. WrongExtension joins the allowed extensions as quoted items with commas and a final "or". HelpText becomes a function because the string is no longer a compile-time constant, and OnHelp calls it. FilterFor keeps its ordering logic by MediaKindOf and just concatenates the three entries, adding the final "|" that the old literals ended with.

For validation I should not call MediaKindOf on the name. For the legacy formats it decides by the last three characters, so a file named "dogbmp" would count as a picture even though it has no extension. Instead I call MediaKindOfExtension on the already-extracted extension. In a sound-only field, anything that is not Sound is rejected. In other fields, only Text is rejected; any picture, sound or video kind passes. That matches the old rules, where the answer field took only WAV and the question and example fields took all three kinds. An uppercase extension still passes, because MediaKindOfExtension lowercases before comparing.

The message lists sounds only for a sound-only field. Otherwise it lists pictures, then sounds, then videos, so the order matches the help and the default filter. WrongExtension takes a vector by value, because the combined list has to be assembled anyway. I keep the word "extention" exactly as the old messages spelled it, since the sound-only text otherwise reads the same as before.

Some things stay as they are. The sound-only default extension stays "wav" with the initial name "*.wav". The default media file is still "*.bmp" when none has been chosen. The first entry in each list is the one the chooser offers first, and the header comment says so. The new includes are span, string_view, vector and iterator. The span parameter accepts the inline constexpr arrays directly.

Tests to pin down: MediaKindOfExtension for the new extensions in any case, and "svg" falling to Text. For the dialog, a sound-only field accepting "song.MP3" and rejecting "sun.png" with the sound-only message. A non-sound-only field rejecting "notes.txt" with the full list ending "or '.webm'". The FilterFor output ordering for a sound file. It would also be worth checking that a name with no extension, like "dogbmp", is now refused by the dialog. The MediaPath test already covers the wider kind detection.